The guest helper can only squat a single named lock file, so a test cannot check what an unprivileged user without the port can do to the whole lock directory and the device. A command is wanted that takes a directory and a device and holds every lock it can get on both. It should report what it held and what failed, and keep the locks until SIGTERM.

The dispatcher in main today knows `squat PATH`, which calls guest::squat on one file and waits for SIGTERM. That covers a user squatting a known lock file. It does not cover a user who grabs whatever it can: every file in the lock directory it can open, a lock file it creates there itself, and the device node. I am adding a `squatall DIR DEVICE` command that needs exactly four arguments and forwards argv[2] and argv[3] to guest::squatAll, which lives beside squat in the helper's other sources. I also update the header comment block and the usage string so the command is documented in both places.

squatAll prints "squat-held", "squat-open" and "squat-lock" lines plus a "squat-count" total. It touches /tmp/tenvaro-squatting the same way squat does, so tests can wait on it in the same way. A test should pin down that with the port's lock held properly, the squatter's count reflects what it holds and its presence does not stop the real backend from claiming the port. That last part probably still needs a look in the test harness.